Today the connection loop polls every participant for reading whenever it polls at all. A participant has no way to stop taking input for a while, for example while it waits on slow replies, and then ask for input again. Participants should be able to pause and later resume reading. While paused, the loop should not call read() on them. That includes the case where the poll still reports a hang-up.

At present, runPass in the loop always starts each participant's poll events at POLLIN and adds POLLOUT only when wantWrite() returns true. The Connection class describes a readiness contract that covers write interest alone. So any participant that wants to stop taking input has to drain its descriptor or close it. I want the contract to be symmetric: a virtual wantRead() next to wantWrite(), defaulting to true so existing participants behave exactly as they do now. A participant that pauses returns false from wantRead(), and it has to wake the loop itself when it wants reading again. Otherwise the loop stays blocked in poll and never sees that it is interested again. The class comment needs to state this.

The tricky case is a hang-up. The poll can report POLLHUP or POLLERR even when no events were requested. The read branch tests against kReadReady, so without an extra check it would call read() on a paused participant. The loop should call read() only when POLLIN was actually requested in that pass. A paused participant then learns of the hang-up once it reads again. A descriptor with neither read nor write interest still goes into the poll set with events of zero. Tests should check two things: a paused participant whose peer sends data or hangs up gets no read(), and after it resumes and wakes the loop, read() is called.